FLV files whose audio is Speex, which is what Flash records microphone speech in, cannot be converted today. The extractor rejects them with "the audio is in a format that cannot be converted (Speex)". Users with recorded talk clips get nothing out of them. Speex audio should be decoded to a WAV file like the G.711 and Nellymoser tracks are. It should be mono 16-bit at 16 kHz whatever the rate bits in the tag say, and the samples should match what FFmpeg's own decoding of the clip gives. The listing should also report the true rate.

At present the extractor maps Speex to no output at all. In layoutOf it falls into the default branch next to the reserved and device-specific formats. Because of that, the extraction tests use a Speex tag (0xB2) as their example of an unsupported sound. The fixture sweep also treats any Speex file as one that has to fail. G.711, on the other hand, already goes through a packet decoder from the decoding library: openOutput creates it, and handleAudioTag passes each tag's payload to writeDecoded. Speex in FLV has the same shape, one Speex packet per tag, so it can reuse that path. I don't want to write a separate decoder class. I'll widen the G.711 check in openOutput to a predicate covering both codecs, and add Speex to the G.711 cases in handleAudioTag. createPacketDecoder probably has to learn about Speex as well, and I need to look at that.

The tricky part is the layout. Flash records Speex wideband, so the stream is 16 kHz. The rate bits in the tag often say something else. decodedLayout therefore has to force 16000 Hz, 16-bit, mono for Speex, the way it forces 8 kHz for G.711. This matters beyond the WAV header: the catalogue listing reads the same layout, and the user should see the real rate before extracting. I'll add a case with a rate code other than 16 kHz to the sound-format test, such as 0xB6, to pin down that the bits are ignored.

The existing tests have to change along with it. The failure case needs another unsupported format; a device-specific tag (0xF2) keeps that path covered with the same message shape. The fixture sweep's "handled" rule should exclude codes 9, 12, 13 and 15 instead of Speex. The batch test that relied on a Speex FLV as its problem file needs a file that still fails, such as a video-only FLV with no audio.

The main new test extracts a Speex chirp fixture at 16 kHz. It checks that the listing says Speex at 16000 Hz before extraction, and 16000 Hz mono afterwards. It also checks that the sample count equals the reference's byte count divided by two. Finally, the WAV body after its 44-byte header should be byte-identical to FFmpeg's raw s16le decoding of the same clip. That catches both wrong framing and any flush or priming differences at the ends.